UTF-8 to Shift_JIS conversion only works on a whole text held in memory. The other converters can be fed a text piece by piece, but UTF-8 cannot, so the "utf8-to-sjis" mode has no piecewise path. Large or streamed input then has to be buffered in full. Piecewise conversion should be possible here too, and its output must be exactly what converting the whole text at once gives, wherever the piece boundaries fall.

Today UTF8ToSJIS allocates an output as long as its input, copies ASCII runs straight across, and hands each non-ASCII character to ConvertChar. That is fine for a complete text. Fed in pieces, though, a multi-byte character split at a boundary would be converted from a truncated form. I plan to follow the same pattern the SJIS, EUC and JIS streams use. A piece function takes a Final flag, and when Final is false it stops before any character whose FormLength runs past the end. It returns the bytes it consumed, so the caller holds the rest back. The whole-text function then becomes the Final=true case, which keeps the two paths identical by construction. The FeedPiece helper that the JIS converters rely on moves into a shared piecewise header so this file can reuse it. The mode table also needs the stream type wired in where it currently has nullptr.

For tests, I extend the random piece-splitting test in this file. It asserts that the output of the new stream, fed in pieces, equals UTF8ToSJIS on the whole text. I widen the alphabet with UTF-8 lead and continuation bytes (C2 A7, E3 81 82) plus the leads F0 and F8, so that split characters land on every possible boundary.